At full screen, the steps for a long equation (fractional coefficients and a fractional tested value) do not fit beside the graph, so the class has to scroll through the working. In a wide window every step should be visible at once at the board's usual type size, with headings still easy to pick out. The graph's labels must still hide nothing at the smaller graph size.

In a wide window the board now splits its width 11 to 9 in favour of the graph. That leaves the steps a narrow column, so long lines wrap onto indented continuations. `format_steps` adds more height on top of that. Headings are a fifth larger than the body, each heading after the first gets 0.8 of the pixel size above it, and every line gets 0.2 below. At 1920×1080 the type is meant to be 24 px whatever the equation, so I won't shrink the font to make things fit. Type that size is what a class can read from the back of the room.

Instead I'll give the steps the larger share with a wide split of 2 to 3. Fewer lines will wrap, and I'll trim the vertical padding: headings drawn at body size, the top margin halved to 0.4, and the bottom margin dropped. Headings stay bold and in `heading_colour`, and colour now does the job that size did. The tall split stays 5 to 4. The graph gets narrower in wide windows, so the label-overlap test at both window sizes has to keep passing. I'll add a long case whose tested X is −1/2, which means the test data needs a denominator column. The heading test should check bold and yellow rather than a larger pixel size. A new check should require the steps document's height to fit within the viewport at full screen.